Today the serial link to the BMS treats whatever reply arrives next as the answer to the last frame sent. A late or stray reply is therefore taken for the answer to a newer request. Examples are an echo of an earlier frame, a second copy of a retried write, bytes left on the line before the port opened, or a reply from the previously selected pack. That reply can complete a read, confirm a write, or reset the time-out count wrongly. Only a reply that really answers the request on the line should complete it. Switching the BMS address or parallel mode should carry nothing over from the previous pack. The connect cycle should keep trying until a BMS answers, so that a slow-booting BMS is still found.

Right now the link state is three loose members: lastSent, lastCommand and lastWrite. sendFrame sets the first two every time it writes a frame, and it re-reads selectedAddress() on each send. The reply handlers get only the command and payload, plus a write pointer or an "outstanding" flag. So any good-CRC frame whose command matches is accepted. Nothing records which BMS address the request went to, which read-table row it serves, what payload size a full answer has, or how many copies of the same frame are already on the wire. When a retry puts two identical write frames out and the BMS answers both, the second answer arrives after we have moved on and completes the next request.

I'll gather all of that into one Outstanding record: the kind, command, address, expected reply size, readRow, write group, the serial the write frame carries, and a copies count. sendRequest compares the new request with the one on the line. If it is the same, it only bumps copies. If it is different, it replaces the record and resets bmsArea.requestTimeoutCount, except for History, whose timing is separate. A single answersOutstanding check then gates completion, and storeReply, handleWriteAck and handleOperationReply take an "answered" flag instead of trusting lastSent. I prefer this to just adding more scalar "last*" members, because the equality test and the reset need the fields together. forgetOutstanding clears the record and the drain state in one place, and the port open, port close and connect paths all call it.

After a write is acknowledged, further copies of it may still be answered. So I keep drainCopies, drainTicks and drainCommand, and the next range waits for those answers. The send tick drops the drain once drainTicks passes TimeoutTicks, so a lost copy can't stall writes forever. Since replies may now arrive back to back, the receive path should split the buffer into several frames, which is what parseBmsReplies is for. handleReply takes one parsed BmsReply at a time.

Other pieces change with this. sessionAddress and the addressChanged slot, wired to the address combo and the parallel checkbox, start a fresh session when the pack changes. readRowTicks counts unanswered frames per read-table row, so serveOperations now takes that row. Opening the port clears the input buffer and zeroes those counts. The connect attempt limit goes away, so connectAttempts goes too, and the cycle runs until something answers or the operator stops it. The identity and settings polls run only while ticksWithoutReply is below DisconnectTicks, so a silent line doesn't starve page requests.

Tests should pin down several cases. A reply whose command matches but whose address differs is not taken as the answer. A duplicate write answer that arrives after the acknowledgement doesn't confirm the next write. A repeated identical request increments copies without resetting the time-out count, and a different request does reset it. The drain expires after TimeoutTicks. Changing the address clears outstanding state. Two replies in one buffer are both parsed.